Opening the order dialog, or the device list, reads the registers or devices more often than needed. The register controls also refresh for every intermediate step. The rows should be read once, whether the dataset was already open or closed. Controls should update only once, after the reading.

Right now StatusyKas::WszystkieKasy sets the Status and Status2 parameters and calls requery only if kasy_ is active, and the destructor resets the filter and parameters without holding anything back. Every step notifies the bound controls. Two files already define their own local scope guards around disableControls/enableControls: KontrolkiWylaczone in the company form and ControlsOff in ListWindow. Rather than write a third copy in RegulyZlecen, I'm moving one shared ControlsOff into FunkcjeBazy, next to the other dataset helpers. It is non-copyable, because a copy would re-enable controls twice. The existing users then switch to it, and ListWindow and RegulyZlecen include FunkcjeBazy.

WszystkieKasy will wrap the requery in ControlsOff, and so will the destructor's restoration. Whether requery on a closed dataset opens it needs a check. ListWindow::finishCreate will honour d_.openOnCreate, so the list opens only when asked to.

Tests should count statements against the dataset's command text and expect exactly one read, covering both the closed and the already-open case. They should also expect exactly one notification across dataSetChanged, scrolled and recordChanged, with controlsDisabled false afterwards.